When the updater starts, its first two checks talk to other running copies: a second updater asks the running one to come to the front, and the updater asks a running player to close. Today each of these waits for the answer inside the load step itself, so the start-up holds there until the other copy replies or the bound runs out. The wish is that the splash keeps painting while a running player decides whether to close, and that the version check runs only once that answer, or the end of the bound, has come. The instance channel's client side is becoming asynchronous, and the updater has to follow it.

Right now `frmDLTest::load()` first calls `instance_.claim()`. When that fails it shows a notice, calls `askToRaise` and then `updater::endNow()`. After that, if the player is serving, it asks the user and calls `askToClose`, which returns a `CloseAnswer`. It traces kept, closed or no answer and goes straight on to the version check, the backups and the centring of the window. Both asks return only once they have an answer, the connection has ended, or the bound has passed. The channel header now replaces them with calls that return a `ChannelRequest*` and emit `finished(outcome, reply)`. `closeAnswer` and `raised` turn that outcome into a result, so the synchronous flow can't stay the way it is.

I'm splitting `load()` at the point where it waits. Everything from the version check onward moves into a new `checkVersions()`. In the player branch, `load()` starts the close request with `this` as parent and connects its `finished` to a lambda. The lambda turns the outcome into a `CloseAnswer` through `closeAnswer`, keeps the same three traces, and then calls `checkVersions()`. After that `load()` returns. With no player running, `load()` calls `checkVersions()` directly. I could spin a local event loop here the way the old `EventLoop` wait did, but that lets timers and a window close run in the middle of the steps. A continuation is clearer. The second-updater branch changes the same way: it shows the notice, sends the raise, ends in the `finished` handler, and returns so that nothing else runs.

Because the updater ends in the raise request's `finished` handler, ending the updater has to wait for it to finish. The bound still caps that wait. The cancel path keeps calling `updater::endNow()` just before the close request is made. I should check whether that function really stops the run at that point, or whether the code can fall through and send the request anyway. Callers can no longer assume the window is fully set up when `load()` returns, so `checkVersions()` emits a new `loaded()` signal at its end, after the move to the screen centre. Whatever calls `load()` needs a look, probably the updater's main and the tests, so that they wait on this signal.

The tests should cover each path. A player that answers kept, closed, or nothing before the bound must produce the matching trace, followed by exactly one run of the version check and one `loaded()`. A second updater must end only after the raise request finishes or its bound passes, and must never reach the version check.